The about box class and its members still carry generic form-designer names: TAboutBox, Panel1 and PaintBox1. A reader cannot tell what they are. Rename them so the names say what each thing is. This matches the renaming going on across the other windows, where TForm1, TForm4 and their controls get descriptive names.

The about box header declares TAboutBox with two constructors, one for the primary screen width and one for a given width. It exposes Panel1, the frame that holds the credit labels, and PaintBox1, the widget that shows the hidden credit text. The code works; the names just say nothing about purpose. I am renaming the class to AboutBox, Panel1 to creditsPanel, and PaintBox1 to creditTextBox. I am leaving the other members (ProgramIcon, ProductName, OKButton and so on) as they are, because their names already describe them.

A class rename has consequences beyond the header. The QT_TRANSLATE_NOOP contexts and the tr calls in the source file use "TAboutBox" and must switch to "AboutBox". Otherwise translation lookups may miss, and any existing translation files probably need their context updated too. The main window's forward declaration and its SetAboutBox signature change with it. The UI test has to construct AboutBox and check creditsPanel geometry at widths 1024 and 2048, the same values as before, to pin down that only the names changed.